The ratio of 15 twips to the pixel is written out in many places. In the screen window it appears as bare 15.0 literals in the dialog sizing, the menu-bar font size and the picture scaling. Elsewhere it hides behind a constant named for dialogs only, and one form keeps a private copy of it. These spots mean the same thing but give no sign of it, so one could be changed without the others. I want a single shared definition of the twips-per-pixel ratio that every user relies on, with nothing on screen changing.

Today ScreenWindow spells the ratio two ways. When it builds a dialog it sizes it with clientWidth / 15.0 and clientHeight / 15.0. For a dialog, pxPerTwip returns 1.0 / kDialogTwipsPerPixel. The menu-bar font uses pxPerTwip() * 15.0 * 12, apply() computes pxPerPoint from kDialogTwipsPerPixel, and the picture box gets s * 15.0. So one number lives as a named dialog constant and as loose literals. On top of that, the action-card form has its own anonymous-namespace kTwipsPerPixel = 15 for picture sizes.

The name kDialogTwipsPerPixel is also too narrow. The ratio does more than say that dialogs are drawn unscaled. A picture's own pixel size is turned into twips by it, and the full-screen scaling factor is turned back into a per-pixel scale with it when fonts and pictures are sized. So I'll remove the dialog-specific constant from the layout helper header. In its place goes a general kTwipsPerPixel next to the geometry types, with a comment saying geometry is in twips, dialogs are unscaled at this ratio, and full-screen windows scale. The action form drops its private copy, and the textRoom helper and every ScreenWindow site use the shared one. I'm not adding a second constant for pictures. It is the same physical ratio, and splitting it would bring back the drift risk I'm trying to remove.

One detail matters: the new constant is an int, while the old literals were doubles. In this file each use combines it with a double: clientWidth is divided by it, 1.0 is divided by it, and s or pxPerTwip() is multiplied by it. Every one of those promotes to floating point, so nothing becomes integer division and the results don't change. The textRoom lambda divides a double twips value, so it is also fine. I should still grep for any other use where both operands could be integers.

This is meant to change nothing visible. A test should pin the pixel size of a dialog such as the action card, 8595×3930 twips giving 573×262 pixels. It should also check that pxPerTwip for a dialog is exactly 1/15, and that textRoom's results for a known box are unchanged.